A canvas that records draw commands for a frame stores every command, lines included, as a full fixed-size command. A frame records hundreds of thousands of lines, so the recording is large and slow to fill and replay. It should take far less memory, with replay giving exactly the same drawing.

Today QImageCanvas keeps a std::vector<Command> and pushes one whole Command per draw call. Most calls are lines, and a full Command carries the op, the pen and all four coordinates each time. Yet consecutive lines mostly share a pen, and often start where the previous line ended (outlines) or where it started (cone fans). I want a byte recording in place of that vector. Non-line commands still go in whole behind a tag. A line writes its pen only when it changes, and drops its start point when that point matches the previous end or start, using 16-bit ends when they fit. Rectangles and filled rectangles also need counting, since the vector's size no longer says anything.

The decoder in forEachCommand has to track exactly the same state as record(): the pen, the last start and the last end, all starting at zero. dropCommands() has to reset both sides together, and the buffer is reused by resetting used_ rather than freed. Edge cases are the very first line, which must still emit a pen even when its pen is 0; a line that matches both the end and the start, where "on" wins; and coordinates outside 16-bit range. A test should record a mix of commands, including these cases, and check that replay returns them unchanged and in order.